Seeking creatures that end up on a different level from the party have no sensible way to get back. A creature with enough intelligence should head for a ladder that leads toward the party's level, climb it, and arrive at the matching spot on the level below. A creature that cannot find a suitable ladder, or is too dim to use one, should just wander a step instead of standing frozen or doing something wrong. Without this, seekers that wander onto another floor are lost as a threat.

The computer turn, otherplayermove, drives each creature by its order. For ORDER_SEEK the creature presumably closes on the nearest party member, but the tests so far only put seekers on the party's own level Z. I need to define what happens when the seeker sits on Z + 1 while the party is on Z. The unit record already carries an intelligence field, so I can gate ladder use on it rather than letting every creature navigate between levels. That matches how other behaviour probably scales with wits, though I still need to check the exact threshold the code uses.

A clever seeker should choose a ladder by direction, not by distance alone. The ladder-down at (14,10) leads toward the party, while the ladder-up at (30,30) leads away and must be ignored. When the seeker reaches the ladder it climbs: its z changes to Z, it keeps x and y, map[Z][14][10].occupant_unit becomes its unit number, and the cell it left on Z + 1 is cleared. I also need to check what happens if the destination cell is occupied.

When no ladder exists, both a dull creature (intelligence 10) and a clever one (30) fall back to wandering one step. The tests pin down that moves are spent (below 1), that z stays at Z + 1, and that x stays within 10 of its start. The loop uses fresh_world between cases so the two runs don't interfere.